The asset-writing code does not follow the project's layout conventions. Function bodies open their brace on the signature line, and trailing comments are spaced inconsistently. It should be reformatted to match the other sources, with no change in behaviour, so that later diffs stay clean and consistent.

This file defines WriteImage, WriteSound and WriteAllAssets. Each of them opens its body on the same line as the signature. The comment closing the anonymous namespace has two spaces before the slashes. The surrounding sources are being moved to one style, so this file is out of step with them. That style puts a function's opening brace on its own line and leaves three spaces before a trailing comment. Nothing here is a logic problem; it is purely layout.

I only move the braces onto their own lines and widen the namespace comment to three spaces. I do not hand-edit beyond that and I do not reflow logic. The bmp/png choice in WriteImage, the error strings and the folder paths stay exactly as written. No header, signature or caller needs to change. A test only needs to confirm that the existing asset-writing tests still pass unchanged. Building the file again is enough to show that the output is the same.